When the window is closed by another program while the service query is still waiting on WMI, the app keeps touching the gone window. It sets the cursor, captions and status, or prompts over a failed step. It should stop touching the window instead. The test fixture also needs a way to simulate this close in the middle of a wait.

Today the test fixture's SimWmi is built with a clock and a sleep callback. The sleep callback only advances form.now. So when a latency is set on an operation such as kExecQuery, time passes, but nothing else can happen during that wait. That means I can't write a test where the window is unloaded while the query is outstanding. That is exactly the case the product code now guards with checks on whether the window has been unloaded after GetServiceState, and with the early break in Command1_Click before the msg_box prompt.

I'll add a std::function<void()> named during_wait to the fixture and call it from the sleep callback after advancing the time. A test can then set form.is_unloaded at a chosen point, for example on the first or second query, and clear the hook afterwards. Using a plain function member keeps the latency model as it is, and the hook does nothing when it is empty. The tests should pin down that there are no status writes, no prompts, a touched_after_unload count of zero, only the hourglass pointer, and no extra queries.